When a window leaves while it still has outstanding requests in the door, those requests stay in the books indefinitely. Their owner is gone, so nothing will ever collect their answers. The same thing happens when a window leaves during the yield inside a send: the request stays marked as sent even though nobody is waiting for it. In both cases the answers that do arrive later are not expected and cannot be matched. Requests owned by a departed window should be dropped, and the door should still tolerate their late answers.

Right now `RequestDoor::leave` only erases the owner from `present_`. Every request that owner had booked stays in `books_`. In `send`, the request is noted before `sendRequests()` because the send yields. After a successful send, every matching ticket gets `leftAt = now()`, and the function returns `present(owner) ? ticket : 0`. So a window that left mid-send gets 0 back, but its request is still in the book with a real `leftAt`. The door then treats it as owed, and `giveUpOld` probably has to age it out. Meanwhile the answer, if it arrives first, matches a request nobody will read.

My fix makes leaving consistent. In `leave`, for each of the `kForms` books, I erase that owner's requests whose `leftAt` is not `platform::kForever`, meaning they actually went out. I add the erased count to `lateAnswersPossible_[f]` so a stray answer is absorbed rather than treated as unexpected. Requests still at `kForever` are mid-send; the `send` call that owns them will handle them. So in `send`, after a successful `sendRequests()`, if the owner is no longer present I erase the ticket's entries, add the count to `lateAnswersPossible_` for that form, and return 0. Only a present owner gets the `leftAt` stamp and the ticket back. The failed-send path still erases and returns 0, but nothing was sent, so the late-answer count is left alone there. I also make `sent` a const initialised from `sendRequests()` and share one `ours` predicate.

Tests should cover three cases. Leaving after a send empties that owner's entries and raises the late count by the number of dropped requests. Leaving during the send's yield returns 0, leaves no booked entry, and still allows exactly one late answer. Other owners' requests stay untouched. I still need to check how `lateAnswersPossible_` is consumed when answers are read.